Many widget tests each define their own small helper to read the item texts of a QListWidget or QComboBox. Some call it `entries`, some `comboEntries`, and some make it a static class member. This duplication should go, so every test reads widget contents the same way from one shared place.

In this session-window test, an anonymous-namespace `entries(const QListWidget*)` loops over `count()` and collects `item(i)->text()` into a QStringList. The same function is copied into several sibling tests. Others carry a QComboBox version built on `itemText(i)`, under the name `entries` or `comboEntries`, sometimes as a static member of the test class. I want one shared support header in testing that offers both overloads, each returning item texts in index order. Each test then pulls it in with `using testing::entries`.

Here the change is just to drop the local namespace, include the header, and add the using-declaration next to the existing `using testing::PyFtpServer`. Callers keep the same name and the same argument type, so their bodies stay as they are. One catch is in other files: the main-window test has a local variable also named `entries`, so that call site has to say `testing::entries` in full. The tests should still check the same ordered lists as they do now.